The painting benchmarks BM_PaintMotion and BM_PaintDense do not measure painting. Their timed passes move the pointer, but no stroke grows from those motions, so the numbers reflect plain pointer movement. Each timed pass should paint with the left button held down, so the figures show the per-motion cost of adding to a stroke on canvases of different sizes and densities.

Today both benchmarks put "press left …" and a frame in the setup script given to ReplayTimed, and hand it only the motions (Motions(0) or Lap()) to replay in the timed passes. Each pass is probably run as a separate replay, and a replay knows only the buttons its own script holds down. So the press made in setup does not carry into the passes, and every timed motion just moves the pointer without painting. The afterwards replay of "release left" then lets go of a button the passes never knew about.

The fix is to put the press at the start of each pass's script, at the same coordinates the setup used, and keep only the window and frames in setup. I won't try to make button state carry over between replays: that would change how the replayer works everywhere, just for benchmarks. The release-and-drop step after the run stays as it is. I'll add comments in both benchmarks, with BM_PaintMotion pointing to BM_PaintDense, so nobody moves the press back into setup. A check worth having is that after a pass, the canvas really holds a stroke under way and not just a moved pointer.